When the server stops, whole-file uploads that are still in progress are not tracked the way chunked uploads are. Shutdown should know about every unfinished upload of both kinds, so it can wait for them or clean them up instead of leaving partial files behind.

Right now ServerState holds a raw AsyncMutex, chunk_uploads_mutex, beside a ChunkUploadTable. Its comment says the mutex is held while the table and an upload's files change, never while a chunk's body arrives, and that stop_server takes it to clean up unfinished uploads. Every caller has to follow that rule by hand. Whole (non-chunked) uploads have no entry in the state at all, so shutdown has nothing to find them by. I want to fold the mutex and the table into one ChunkUploads object that stop_server can close, and add an UploadsInFlight member for whole uploads. These come from a new upload_in_flight header.

This also means changing every place that locks chunk_uploads_mutex or reaches into chunk_uploads, probably the chunk handlers and stop_server, so they go through the new wrapper. The whole-upload handler has to register itself on entry and deregister on every exit path, errors included. A test should start a whole upload and a chunked upload, stop the server partway through, and check that neither leaves a partial file. It should also check that a new upload attempted after close is refused.